Reading Jet table rows breaks in three ways. Currency columns come back as raw stored bytes instead of a readable amount. A stored value shorter than its column type needs is read past its end rather than rejected. Date/time cells holding out-of-range or NaN values are converted without any check. I want currency shown as an exact decimal with four fractional digits and a sign, and I want short or invalid stored values to fail with an error that names the column, so damaged files are reported clearly.

Right now decodeValue switches on column.type and reads from the stored bytes with getU8, getU32, getDouble and similar helpers. It never checks that the buffer is long enough for the type, so a truncated field gets read past its end. Currency has no case of its own and falls through to the default, which returns the raw bytes as a string. DateTime hands any double straight to fromOleDate, including NaN and values far outside the calendar.

First, I'll check stored.size() against fixedSize(column.type) before the switch, so every fixed-width case gets the guard at once. The error names the column. Variable-length types probably report a fixed size of zero, but I still need to confirm that fixedSize behaves this way.

For currency I'll build a signed 64-bit count of ten-thousandths from two little-endian 32-bit words. Going through double would lose precision for large amounts, so I'll format it with integers instead. I take the magnitude as 0 minus the unsigned value, which keeps INT64_MIN well defined. The fraction is padded to four digits, and a "-" goes in front when the value is negative.

For DateTime I'll reject a value unless it lies within kMinOleDate..kMaxOleDate. I write the test as !(x >= min && x <= max) so that NaN is rejected too.

Tests should cover:
- currency for zero, a negative fraction like -0.0001, and INT64_MIN
- a short Long or Double buffer, which must throw
- NaN and out-of-range dates, which must throw
- boundary dates, which must still decode